The header-drag handler in the main form takes a control argument it never uses, and it carries a Q_UNUSED marker to keep the compiler quiet. Its signature should take only the event, so it no longer suggests the control matters to the drag logic.

Today `headerMouseEvent` takes both the widget and the event, but its first line is `Q_UNUSED(control)`. The existing comment explains why: the drag is measured against the screen rather than the control, so the same move seen again as it travels up to the parents moves the window only once. The control parameter is therefore meaningless by design. Keeping it invites a later change that uses control-relative coordinates, and those would break that single-move guarantee.

The cleanest option is to drop the parameter and the `Q_UNUSED` marker. I shouldn't try to find some use for it. `eventFilter` still checks `m_dragControls.contains(widget)` before calling, so which widgets can start a drag stays the same. Only the call there changes, plus the private declaration in the header. I should search for any other callers. Behaviour is unchanged, so the existing tests should still pass.